Each test recorder (end-program, help, launch, report, statement log, message box) repeats the same boilerplate: a hidden static "current recorder" pointer, constructor and destructor that set and clear it, and deleted copies. I want that pattern written once and shared, so recorders stay consistent and new ones are trivial.

Today EndProgramRecorder declares its own constructor, destructor and deleted copy operations. Its source file keeps an anonymous-namespace activeRecorder() holding a static pointer. The constructor sets that pointer to this, and the destructor clears it only if it still points here. HelpRecorder, LaunchRecorder, ReportRecorder, StatementLog and MessageRecorder each carry the same declarations, so the registration is probably copied in their sources too. I'll move it into a CRTP base, ActiveWhileAlive<T>, that registers the instance while it lives, exposes T::active() and forbids copying. EndProgramRecorder derives from it, and endProgram asks EndProgramRecorder::active().

The constructor and destructor stay, because they still reset the ending() flag so each recorder starts and leaves with programEnding() false. A comment should say that. The base runs first and is destroyed last, so active() is valid inside both bodies. The "only clear if still me" guard from the destructor needs to live in the base. An older recorder destroyed before a newer one would otherwise clear the newer one. A test should check that endProgram only counts calls while a recorder lives, that calls and programEnding reset with each recorder, and that active() is null afterwards.